The command-line tool says nothing when it cannot read or write a result file. A typo in a path, a read-only target or a file that is not a result file all end in a bare exit status of 1, and the user must guess what went wrong. Commands that change a competition (qualify, heats, HLW assignment, import, records) also finish silently, so there is no quick check of what they did. Failures should name the file and the reason, preferably the operating system's own text. Successful commands should end with one short summary line on standard error.

Today LoadCompetition just returns Load(file, 1), and SaveCompetition returns 0 or 1 depending on Save. Callers such as new and import call the document's SaveAs or LoadInto directly and map the result to an exit code. No message is printed. The loaders do not say why they failed, but LastSystemError can tell whether the operating system refused. I will call ResetSystemError before each attempt and read the error afterwards. If it is nonzero I print the text from strerror. If it is zero, the file was probably opened but held no valid content, and I print a fixed German fallback such as "keine lesbare Ergebnisdatei" or "nicht geschrieben". That gives one helper that takes the file and the fallback text, plus thin wrappers around the document's Open and SaveAs. Every call site then reports the same way, and I do not have to repeat the errno handling.

The summaries need small shared pieces. A plain Summary writes a line to std::cerr. CountText handles singular and plural. EntrantsText chooses "Teilnehmer" or "Mannschaft(en)" depending on IsSingleCompetition, with a dative form for phrases like "von 3 Teilnehmern". EntrantCount adds up Count() across the age classes. Commands print the summary only after the save has succeeded, so a failed save shows only the failure line. For the summary to report matched age classes, TakeOverRecords now has to return that number.

Tests should check the exact stderr text: heats gives "10 Teilnehmer in 3 Läufe", qualify gives its line after any overhang warning, and an earlier run that expected empty stderr now expects the summary. It would also help to cover a missing input file, where the output should carry the system's message.